The popup and menu-bar shell still lean on process-wide singletons: the bench has to install a global Preferences and clear it again, and StatusBarController only learns which store to use through a late configure call that takes a ModelContainer. Headers are also piled into one flat views/ and services/ folder. The bench and its callers should wire history and preferences in explicitly, configure the controller with no arguments, and build against the reorganised include layout.

Today the bench creates a JsonDefaultsStore and a Preferences, then calls Preferences::setShared so that other code can find it globally, and it must remember to call setShared(nullptr) at the end. StatusBarController gets nullptr as its first constructor argument and receives the store later through configure(store.get()). Because of this the controller's dependencies are split between construction time and a later configure call. The other callers change the same way. The test helper now makes a HistoryService from the store, preferences and pasteboard instead of a ClipboardMonitor and an IgnoredAppsManager. The settingsRequested and historyWindowRequested signals no longer carry a ModelContainer.

I plan to build a history service over the store and preferences before the controller exists, and pass it in as the first argument. configure() then takes nothing. The bench never touches a pasteboard, so I construct the service with only the store and preferences. I should probably confirm that its constructor treats the pasteboard as optional. With history passed in, the shared Preferences setter and its matching teardown can go from the bench. One thing still needs a check: does anything reached from the popup or thumbnails still read the shared instance? If it does, it would now see nothing. Constructing the service from store.get() only makes sense after the failed-open early exit, so it goes after fillHistory.

The includes have to follow the moved headers. StatusBarController now lives under shell/, and PopoverWindow and ThumbnailCache under views/popup/. Tests should pin down that configure() run twice still registers one tray watch, and that the bench's decode count still reports.